A deferred clean-up (TNettoyageDiffere) opened while another one already lives on the same session should hold nothing more, and when it ends the outer one must still be in force. Nesting must not start a second read-only transaction or release the outer one early, so opens stay cheap and predictable.

Today TNettoyageDiffere keeps its own unique_ptr to an fb::Transaction. Each instance therefore probably starts its own read-only transaction, so a nested one would make TransactionsInstantanees count 2 rather than 1. I'd also like to pin down that ending the inner one never touches the outer one's hold. The header comment is to say that the object holds the session's read-only transaction (TransactionRetenue) and does nothing inside another one. So I keep the base pointer, and the member becomes a shared_ptr that is non-null only when this instance started the hold. The destructor releases only what it started, and the session's slot clears only then. The cpp still needs checking to confirm how the session stores and clears that slot.

The test extends the scope test. Inside the outer scope it opens an inner TNettoyageDiffere and expects the snapshot count to stay at 1. After the inner scope closes, it expects the count to still be 1. Then the existing delete/insert steps run as before. The unconnected-session case stays a no-op.